Typed thresholds, set-points and time limits go to the instrument whenever they parse as numbers, even if it cannot hold them. Examples are negative values, 1e30, 300 hours or 60 minutes. Confirmed entries should be checked against what the instrument can take. Out-of-range ones should be refused with a message giving the allowed range, so nothing bogus is sent.

Today, confirming a field in DisplayPage::finishInput only asks parseThreshold or parseTimeNumber whether the text is a number. If it parses, it is sent. A float threshold can be negative or far beyond what its display field holds. An hours value of 256 or 300 also goes out, though the frame carries one byte and the instrument wants 0..99 hours or 0..59 minutes. I want two checks in the settings-values header that return a verdict: Accepted, Malformed or OutOfRange. They also return the range ends as the user would type them, so the message box can quote them. Float limits come from each rule's NumberField via fieldMaximum. The main set-point has no fixed field; it follows setPointField for the current work mode.

Values that round past the field's nines must be rejected, such as 999.96 in a one-decimal field. Negative values must be rejected too. A shared helper can put the message box next to howInputEnded. After an out-of-range rejection the edit should show the instrument's value again. Tests should cover the field tops, the rounding case, negatives, 1e30, malformed text, hours 99, 256 and 300, and minutes 59 and 60.